The shared reference-model header for the records layer carries a helper that builds the general path's CSV row, yet only the tuple check uses it. For each charset it splits the tuple all over again, even though the check already holds the split values. The test scaffolding is being tidied so that one-use helpers live with their only caller. The header should describe and export only the models that several callers share. The CSV-row comparison must stay exactly as strict: the same separators, the same line ending and the same counting of covered rows.

Today `csv_row` in the shared header calls `split_tuple` on the tuple. It returns false if the split fails. Otherwise it joins each value with `csv_value_append`, putting ";" between columns and "\r\n" after the last. `check_tuple` calls it inside the charset loop whenever `fast_row` gives a non-empty row. So the same tuple is split once per charset and protection setting, while the check probably already has `values` and `binary` from its own earlier split. That repeated work, plus a function exported for one caller, is the reason to fold it in. Other test files are doing the same kind of cleanup: `kind_letter` goes inline, the `OneTable` setup moves into `OpenedDump`, and a standalone job test merges into its neighbour.

I will build the row in place from the existing `values`, with one `scratch` buffer, `;` between columns and no separator before the first. Then I compare `fast` with `row + "\r\n"`. The split-failure branch of `csv_row` goes away. I still need to confirm that `check_tuple` only reaches this loop after its own split has succeeded, so that `values` really holds the general path's values for this tuple. I am keeping `seen.rows += !fast.empty()` and the failure message "fast CSV row differs from the general path" unchanged. The reordered-layout check that follows also stays as it is. The header's opening comment should stop listing the CSV row among the models.

Edge cases to keep right: a single-column tuple, which must have no leading separator. The terminator must be compared, not just the cells. Also, every charset in the loop must use its own `cs` and `protection` when the row is built. The differential tests and fuzz targets should keep catching any fast row that differs from this joined row, and I should check that no other caller of `csv_row` remains.